ASCII case folding is written out by hand in several places across the grid and stats code: GridStore's lowercasing and folded comparison, GridEngine's search helpers, and StatRows' hashing and equality. Each copy can drift from the others. Every case-insensitive path should share one definition so their behaviour stays identical.

In this file, asciiLower loops over bytes and adds the 'a'−'A' offset when a byte lies in 'A'..'Z'. foldedCompare does the same through a local fold lambda that also casts to quint8. GridEngine and StatRows each have their own foldAscii, and GridEngine also has an upperAscii. All of these do the same ASCII-only mapping, or its reverse in upperAscii. I am moving that mapping into a shared header, core/AsciiCase.h, with AsciiLower and AsciiUpper, and calling it from every site. The copies are tiny, but search, sort and stat grouping must agree byte for byte, so the fold needs to live in one place.

Behaviour has to stay the same. Only 'A'..'Z' are mapped, and bytes at or above 0x80 pass through so UTF-8 sequences are left intact. In foldedCompare the quint8 cast stays at the call, so the unsigned ordering and the stop at the NUL terminator do not change. A test should check mixed-case ASCII and leave non-ASCII bytes unchanged. It should also check that foldedCompare orders '[' (0x5B) against 'a' the same way as before.